Sending a second mail with Attach down closes the first mail's after-send attach dialog, and the user loses whatever they had picked there. Each sent mail should get its own dialog, and earlier ones should stay open as the user left them. Once a mail reaches Sent Items, its still-open dialog should write its rows under the mail's new entry ID. The dialog should also keep its own title instead of the mail's subject.

Today `openAttachAfterSend` keeps a single `afterSend_` dialog. If one is already open, it unloads it, builds a fresh one, and sets the caption to the mail's subject, falling back to "No Subject". I want `afterSend_` to become a vector instead. Each call first drops the dialogs the user has already closed, then adds a new one, and the caption override goes away. `attachAfterSend()` then returns the still-loaded dialogs in the order they were opened. `loadedDialogs` and `dispose` have to walk the whole vector.

The lock is the subtle part. Closing one dialog probably frees `state_.activeDialog`, even while another attach-mail dialog is still up. So I subscribe to each form's `Unload` and retake `dialogAttachMail` if another loaded form has the same `Name()`. The subscriptions live in a parallel vector, which must be pruned at the same indices. In `dispose` they have to be cleared before the dialogs.

A dialog that outlives the send also needs its rows re-keyed once the mail lands in Sent Items. I'll add a hook that matches on `newMailID` and forwards the new entry ID to `mailLinks`. Whatever watches Sent Items still needs a look so it actually calls that hook.

The existing test should pin down three things: exactly one dialog, the form's own caption, and the lock still held. A further test should send two mails and check that both dialogs stay open.